The screen's sprite put takes an action argument with five modes. Only exclusive-or is used in practice, and the other modes widen the runtime surface and the fuzzer's work for nothing. The screen also has its own convenience wrapper for RGBA conversion, which duplicates the free conversion function. Both should go: sprite puts always exclusive-or, callers convert pixels themselves, and benchmarks and tests keep compiling and measuring the same work.

Screen::put_sprite currently switches per pixel over SpriteAction: exclusive_or, set, inverse_set, bitwise_and and bitwise_or. The benchmark's race-pass drawing always passes SpriteAction::exclusive_or. The fuzzer only checks the restore-by-second-put property when the action is exclusive-or; for the other actions it just checks that the put is refused exactly when the store or place is invalid. I am dropping the action parameter so the inner loop becomes a plain `line[col] ^= store_byte(...)`. Keeping an enum with one value would leave dead surface. Screen::to_rgba only forwards to indexes_to_rgba(pixels_, out), so I am removing it and having callers pass screen.pixels() directly, as the benchmark's BM_ScreenToRgba and the palette tests do.

In this file, that means the four put_sprite calls lose their last argument, and the RGBA benchmark calls indexes_to_rgba on screen.pixels(). The benchmark should still measure the same full-screen conversion. The runtime's own put_sprite signature and any remaining SpriteAction uses probably need a look too. Tests should pin down that a second put at the same place restores the picture and that refused stores still return false.